The bitmap loader's bad-file test only sends one oversized picture, and it is a tiny file whose header claims 65536 by 65536. That shows a size claim the file cannot back up is refused. It does not show that an honest bitmap, one that holds every row it claims but is just over the largest size a bitmap may be, is also refused and leaves the target surface untouched. The test should pin both cases so the size limit cannot quietly loosen.

Today the loop builds "huge.bmp" by copying the 4x4 white picture and overwriting the width and height at offset 18 with 65536 each. That file is far too short for those numbers, so a loader that checks only the file length would pass this case without any real dimension limit. I am keeping that case under the more accurate name "tiny.bmp". I am adding a real over-limit image as "huge.bmp". I start from the good picture's 54-byte header and set the pixel offset at 10 to 0x3E. I set the width to 4097 and the height to 4096, and the bit count at 28 to 1. Then I append 8 bytes of palette and 4096 rows of 516 bytes each. A 1-bit row of 4097 pixels needs 513 bytes, padded to a four-byte boundary. Using 1 bit per pixel keeps the whole file near two megabytes instead of many times that.

The row size and the data offset have to be exact. If they are wrong, the file gets refused for being short, which is the same thing "tiny.bmp" already covers, and the new case proves nothing. The comment says 4097 by 4096 is just past the largest a bitmap may be. So I probably should check that the loader's limit really sits at 4096 and that it applies to width as well as height. Like every other name in the list, the test expects the surface cleared to 0x1234 to come back unchanged.